Each flag rule (sign, zero, parity, carry, borrow, half carry, and the 16-bit carry of DAD) is written twice. The text evaluators apply it to a sum's text, and the instructions that compute with integers carry their own copy, such as "low digit + 1 > 15" for INR. If one copy is edited and the other is not, instructions quietly disagree with the evaluators near the edges: FF + FF + 1, negative sums, and the five-digit cut. I want each rule stated once, beside the flag labels, and used by both paths. I also want a test that shows the two paths agree.

Right now each evaluator holds its rule inline. sfg checks that convt of the last two characters is under 256 and over 127. zfg checks that value for zero, and pfg uses popcount. cfg tests the whole text's value above 255, bfg tests it below 256, and auxfg adds convt of each trimmed operand's last character and compares with 15. The integer side of the instruction code does not call these. It uses lowDigit and setSZP from frame.h and writes its own conditions, for example incrementFlags checking lowDigit(v) + 1 > 15 and decrementFlags adding kByteMinusOne & 0xF. The only link between the two copies is a comment claiming they agree.

My fix is to lift each rule into a small constexpr function in flags.h that works on the integers convt would produce: carryRule, borrowRule, wordCarryRule, halfCarryRule, signRule, zeroRule and parityRule. The evaluators in the .cpp then become one-liners that apply a rule to convt of their text. The header gains setSZP on a byte, plus an auxDigit overload for a text and another for an int64. The instructions call the same functions on hex1Value(r) and hex1Byte(r), which describe what convt reads back from hex1's text without building it. I am choosing this over two alternatives. One is having instructions call the evaluators on hex1 text, which would mean building a text for every instruction. The other is keeping the integer helpers in frame.h, which would leave two sources. The reasoning comments move with the rules, including the note that ending the carry window at 1FE would lose the carry of FF + FF + 1 and of RAL on FF with carry set.

Some edges need care. hex1 cuts to five digits, so hex1Value masks with 0xFFFFF, and a negative sum has to read the same wrapped value on both paths. The byte rules only ever see 0..255, yet signRule keeps its < 256 guard as written. For auxDigit on text, I add a fast path for hex texts that takes hexValue & 0xF, with auxDigitOther in the .cpp doing convt of the trimmed last character. I believe the two give the same digit for a hex text, but I should check what isHex promises about blanks. DAD's word carry compares the 16-bit sum with FFFF.

Other code has to follow. The arithmetic group should rewrite incrementFlags and decrementFlags as one templated counted<addend> built on halfCarryRule(auxDigit(v), auxDigit(addend)), and addToHL should use wordCarryRule(hex1Value(s)). lowDigit and setSZP in frame.h then probably become dead and need removing. Other groups such as ADC, SBB and compares should probably move onto the rules as well, and SBB and SBI need complementOfHex in convert.h. flags.h now includes values/convert.h and <bit>, and flags.cpp drops its own <bit>.

The test should loop over sums around every edge, from -0x300 to 0x10300. For each hex1(s) it should run sfg, zfg, pfg, cfg and bfg on the text, then compare against setSZP(hex1Byte(s)), carryRule and borrowRule on hex1Value(s). It should also compare convt(t) > convt("FFFF") with wordCarryRule, and auxDigit(t) with auxDigit(s). It should stop after a few failures and print both sets of captions.